The database model every window shares is a plain struct. Any code can assign the folder path, card count, field names, card values or card size directly, and the model reaches the windows through a view object that the main window installs. Nothing records which part of the database changed or tells anyone about it. We want the database part of the model to be read and changed only through the model itself, with listeners told about changes. The window-shared values should stay as they are. The opening-command tests must keep checking the same behaviour against that model.

Today `M` is a struct with public members. The opening tests read `M.dbPath`, `M.numCards`, `M.fieldName[2]`, `M.cardData[2][0]` and `M.possAnswers[1][2]` directly, and they set `M.dbPath`, `M.cardSize` and `M.mapPicturePath` by assignment to stage a database. On the production side the folder loader follows the same pattern: it assigns `M.numCards = 0` when the folder is missing and clears `M.designCleared` after a successful load. The windows learn about changes through a `DbView` that the main window installs. Its virtual calls for hover text, editor labels, the read-only box and the map picture do nothing when no view is set.

That arrangement causes the problem. Any part of the program can write a database value and skip the notification, so whether a window reflects the model depends on every writer remembering to call the view. I want the database part of the model to sit behind getters and setters, with the setters raising signals such as `mapPictureChanged`. Windows then connect to the model instead of being called by it. The values the windows share among themselves, like `currentCard` and `dialogResult`, stay plain members. That is why `M.currentCard` and `M.dialogResult` are still read as fields in this test.

The model header also points toward tightening the stringly typed parts rather than wrapping them as they are. Field types become an enum with parse and text helpers, and access becomes `DbAccess`. I only need those in the tests for the information file. In this file the change is mechanical: each read becomes a call (`dbPath()`, `numCards()`, `fieldName(n)`), each two-level array index becomes a two-argument call (`cardData(card, item)`, `possAnswers(field, n)`), and each assignment becomes a setter (`setDbPath`, `setCardSize`, `setMapPicturePath`). I keep every expected value exactly as it is, because these tests describe behaviour that must not move: which database stays open after a cancel, a missing folder or a failed open, the 100-card limit, and the settings file entry.

One spot needs care. The check that New starts from a default card size compared against `Module1{}.cardSize`, a temporary default-constructed struct. Once the model derives from QObject and hides its state, building a throwaway instance just to read a default is awkward, and it is probably not something I want to allow. I write the expected default literally as 0. That pins the value, so I need to confirm the model's reset actually gives a card size of 0 rather than some other default. The check after Cancel still expects 1, the value read back from the earlier database.

The test that clears the design and then points `M` at the moved folder matters for the new setter. `setDbPath(moved)` followed by `DesignCards()` must still end in "Cancel" and leave `db-info.zdb` byte-identical. Routing the path through a setter must not reset the cleared-design flag as a side effect. In the same way, `LoadOpenedFolder` has to call `setDesignCleared(false)` only on the success path, as it did before.

Beyond this file, every other reader and writer of `M` has to move to the accessors. That includes the folder loader, the information-file reader and writer, and the main window, which now connects to the model's signals instead of implementing `DbView`. The information-file tests swap their recording view for a listener on `mapPictureChanged`. What these opening tests should pin down is unchanged: the values the model reports after open, cancel, a missing folder, a failed open, an over-full folder and New-then-Cancel. Because the tests reach the database part only through accessors, they no longer depend on writing the model's database fields directly.